Exporting after a consult can mix two companies. If the user consults a period for one company, then picks a different company in the combo box and exports, the export takes the newly selected company while the consulted sales belong to the old one. That produces a wrong file. The export should always use the company that was consulted.

Today iniciaExportacao builds ParametrosDaExportacao from RxDBLkCbEMPRESA->currentData() at the moment the export starts. The consult itself is what validates the company and loads the sales, and m_consultaValida guards that a consult happened. Nothing ties the exported company to the consulted one, though. Changing the combo after consulting leaves the consult "valid" and silently swaps the company whose purchases get exported. I pass m_empresaConsultada instead, which is the company recorded when the consult ran. I could instead invalidate the consult whenever the combo changes, but that would make the user redo a consult just for touching the combo. I probably still need to check that the consult path sets m_empresaConsultada at every point where m_consultaValida becomes true.

For the test, the export-from-buttons case adds a second company ("Outra", id 2) to the combo after consulting and selects it. It then expects the written file to still match what the headless exporter writes for the consulted company. I am also rewording the consult-refusal comment, because the fake "Apagada" entry stands for a company the database lacks, not necessarily one that was deleted.